The viewer draws trees in only one look. Users want to pick a "Classic" or "Realistic" look from the view controls, and they want the choice remembered for the next run. Where the OpenGL context cannot draw the realistic look, the view should fall back to classic and say why. Switching should take effect at once, with no waiting for a new context.

Today initializeGL in TreeView resolves GL entry points inline through a lambda over the context's getProcAddress. It hands those only to the buffer objects. ReleaseContext frees or forgets just those buffers, depending on whether the context can be made current. To add a realistic renderer to the scene, I need the same resolver twice, so I name it once as a vh::GlResolver and pass it to both ResolveBufferObjects and m_scene.realistic.Attach.

I attach the shaders on every context creation, whatever look is current. That way a later switch to realistic costs nothing, and if the shaders fail, the reason is known at once. The alternative is to attach lazily on the first switch, but that leaves the note to the user late. After attaching, a new ApplyLook points the buffers at the realistic renderer or at nullptr. Viewport also calls it when the user changes look. I then emit realisticChecked so Viewport can republish LookNote.

The release path has to mirror attach. When the context is current, realistic.Release runs beside ReleaseGl. Otherwise realistic.Forget runs beside ForgetGl. Tests should cover four things: a failed attach leaves the classic drawing and a non-empty note; a context loss and re-creation re-attaches the renderer; switching looks with no GL view does not crash; and the stored look is restored at startup.